When vask2cad runs from the command line with --lingua en, its own error messages still come out in Italian. The affected messages are: a bad --lingua value, an unknown option and the hint to --help, --carico/--relazione/--risultati given without a section file, a malformed --carico point, and opening more than one section without --risultati. The language choice should reach every message the tool prints to the user, including these command-line errors. A bad --lingua value should be reported in whatever language has been settled on so far. Otherwise English users get a half-translated tool.

The command-line side of main writes its complaints to `errori` as hard-coded Italian literals. Examples are "--lingua vuole it oppure en", "opzione sconosciuta", "Per l'aiuto: vask2cad --help", "vuole almeno un file di sezione", the --carico format message and the one-section-at-a-time message. `vask::impostalingua(lingua)` is called right after `linguainiziale` succeeds, so a translator is probably installed from then on. These strings never go through it, so they stay Italian. On the failure branch of `linguainiziale` the language is not set at all before the message is printed.

I'll route each message through `QCoreApplication::translate` under one context, "Riga di comando". The window code uses "Finestre", and the command-line text belongs together in its own group for the translator. The "vask2cad: " prefix and the trailing newline stay outside the translated text, because they are not language. Each variable part becomes a %1 placeholder filled with `.arg(...)` rather than being glued on by streaming. This lets a translation reorder words.

For the `opzione` C string I'll wrap it in `QLatin1String` for `.arg`. The unknown-option message and the help hint become two separate translatable units joined by a newline. I'm leaving `parser.errorText()` as it is; it comes from Qt itself. For the bad --lingua case I'll call `impostalingua(lingua)` before printing. `lingua` still holds whatever was chosen before the bad value, Italiano by default unless `linguainiziale` changed it, so the message uses that language. I'm not falling back to plain Italian here.

The results path needs the same treatment. In risultati the "Impossibile calcolare «%1»" and "Impossibile studiare il carico" messages move to the same context. Core problem strings there pass through `tradotto`. The file-reading diagnostics in filesezione also become translatable, but under the "Finestre" context, with the same .arg pattern. The translation catalogue needs new entries for every one of these source texts, or English users will still see Italian.

A test should run the tool with --lingua en plus an unknown option and expect English text after the "vask2cad: " prefix. It should do the same with --risultati and no file, and with a bad --carico value. It should check that the offending value appears inside the quotes. It should also pass a bad --lingua after a valid one and check which language the complaint comes out in. A plain Italian run should produce exactly the old wording.